The double-precision IIR forms (direct and biquad cascade) rely on the same state-size and initialisation code as the float forms, with only the magic value telling them apart. Nothing tests that this shared code handles the double magics correctly at every code level. That covers the state size, the layout of the initialised state, and how the float accessors treat a double state. I want per-level test coverage of these double-form results, so that a layout or sizing regression in one level's copy is caught before the double family is built on it.

The kernel test suite already reaches each level's feedback and feed-forward kernels through a small probe layer. Each level namespace gets a probe function, and a switch on the level number picks the right one. The state-size and initialisation bodies are shared between float and double forms and keyed by a magic constant, but the suite has no path into them. Whatever they do with kIirMagicDoubleDirect or kIirMagicDoubleBiquad is unverified today, and each level compiles its own copy.

I will extend the existing probe pattern rather than go through public wrappers. Each level gets a size probe and an init probe that take a cascade flag and a magic. Cascade init forwards to that level's DspIirInitBiquadImpl and direct init to DspIirInitDirectImpl. For size, direct forwards to the level's DspIirStateSizeDirectImpl. The biquad size routine, iirStateSizeBiquad, carries no level prefix, so the probe calls it plainly, and that part is probably identical across levels. The test side then needs two declarations in the dsp::test namespace next to the existing kernel ones. Testing the shared bodies directly, with the magic passed explicitly, pins down their contract independently of whatever entry points the double family ends up exposing.

The key property for sizes is that a double state has no output block. I will compare each double size against the float size for the same count and expect it to be exactly 8192 bytes smaller. I check this for both direct and cascade, across orders 1, 2, 4, 8, 9 and 40, to cover small, power-of-two, odd and larger counts. One absolute anchor also guards against both sizes drifting together: a double direct state of order 1 should be 9360 bytes at level 0 and 9936 at the other levels. That level dependence is probably alignment or padding, and I want it fixed in place. A count of INT32_MAX must fail with -25 for both double forms, so the size arithmetic must not wrap.

For initialisation, I size an order-3 direct double state and build it in a StateBuffer at offset 8, with a null delay line, through the direct init probe. After init, the magic must read back as kIirMagicDoubleDirect. outputWork must alias work, because for the double direct form the work block is its output. The end of a 1024-double work block must land 64 bytes before the end of the reported size, which shows the layout and the size computation agree. DspIirGetDelayLine must return -13 on this state, since the float accessors have to refuse a double state. The buffer guards must stay intact, so init writes nothing outside the size it reported.

For the cascade, I build two sections from cascadeOfSize, initialise them into an unoffset buffer, and check four things. The magic must be kIirMagicDoubleBiquad, and outputWork must be null, since the cascade double form has no output block at all. The same work-block-end relation must hold, again with guards intact.

Because the test runs under VTEST_INSTANTIATE_FOR_CODE_LEVELS, every assertion is repeated per level. The level argument in the absolute-size check is what lets one expectation cover both the level-0 value and the others. I will keep the test's comment short. It only needs to say that these shared bodies serve the double family, that double states have no output block, and that the double direct form's outputWork is its work block.